Two places define their own BusyThreads helper for simulating a loaded machine: this benchmark-style file and a GPU test file. The copies have already drifted apart. The load simulation should live in one shared place, so both behave the same and later fixes land once.

This file has a private BusyThreads class. Its constructor starts `count` threads that spin on a volatile counter until an atomic stop flag is set, and the destructor sets the flag and joins them. The GPU test defines a near-copy that spins on an empty loop and also deletes copy construction and copy assignment. That deletion changes nothing, because the `std::atomic<bool>` and `std::vector<std::thread>` members already make the class non-copyable. Two versions of one idea will keep diverging, so I'm moving the class into a common header, busyThreads.h, next to stageTimer.h. Both files include that header and drop their local copies.

The shared version should keep the copy operations deleted. Its spin loop still needs a look, since the volatile counter in this copy may be there to stop the compiler from treating the loop as empty. Once the class is gone, this file no longer uses `<atomic>` directly, so that include goes. `<thread>` and `<vector>` stay because other code here still uses them. A test should check that a constructed BusyThreads starts `count` threads and that destruction returns promptly after joining them.